When a client's connection name is released, the prepared-statement numbers that client was holding stay reserved. Clearing all connection names also leaves every prepare number taken. Over time numbers leak and stale statements outlive their connections. Releasing a connection should free its statements' numbers too.

At present ReleaseConnectionName only erases the name from held_names, and ReleaseAllConnectionNames only clears that set. The prepared-statement numbers live in the prepare_names module, and nothing links their lifetime to the connection. A client's statements are gone once its connection is gone, so its prepare numbers should be returned at the same point. I hook into the two release paths here rather than ask every caller to remember a second call. ReleaseConnectionName calls ReleaseAllPrepareNumbers with the connection name. ReleaseAllConnectionNames calls the no-argument form to wipe everything.

The connection arrives as a std::string_view, which need not be null-terminated, while that function takes a C string. So I build a std::string and pass its c_str(). I also release the prepare numbers even when the name was not found in held_names. That is harmless, assuming the prepare side tolerates a name that owns no numbers, and that still needs a look. I include the prepare_names header. Tests should check that releasing one connection frees only that client's numbers, leaving other clients' numbers in place. They should also check that releasing all connection names empties the prepare numbers as well.